Switching users is slow because every table file is opened and read one after another. The large tables (URLs, e-mail, passwords, list details) should be read in parallel while the others open. A table opened afterwards must still show exactly what its file holds then.

Today a TableFile is constructed from a path and readRows fills a TableStore and an id vector on the caller's thread. ChangeUsers runs OpenDataFile2, OpenDataFile3 and so on in sequence, so the big files are read serially. I want to start reading those files on threads of their own, one std::async per path. Each read produces a whole opened TableFile plus its store and ids, and an open later adopts that result instead of reading again. Caching only the bytes would not work, because the table keeps using the file handle it opened. So TableFile gets a Preloaded struct holding the file, the store and the ids, and takePreloaded hands it over.

Staleness is the edge case. The file may be written, or replaced by rename, between the read and the open. I stamp dev, inode, size and mtime before and after the read, and check the stamp again on take. A read that throws is thrown away so the real open reports the error. What is not taken must be droppable, and ChangeUsers calls the drop after opening. The test should cover the nothing, write, replace, drop and garbage cases, and a later save after adoption.